Signing in to a local account while another program, such as a send in progress, is writing to the shared database can fail. The sign-in does not wait for that write to finish. The command-line import of customers has the same problem. Both should wait for the other program's write to end and then succeed, without reporting a database error.

SignInLocalUserKeepingChoice reads SavePass and UserPass for the account through a Statement named find. That statement lives for the whole function, so it is still open when SignInLocalUser runs and writes. An open statement keeps a read of the file going. If a write begins while that read is held, it probably cannot wait for another program's write the way it normally would, so the sign-in fails instead of waiting. The customer command had the same pattern, with an ID lookup left open before its writes. I will close the statement before any write happens.

The smallest fix is to put the lookup in its own block. I will declare saved and keyStore outside the block and copy the values into them inside, so the statement is destroyed before SignInLocalUser is called. Another option is to reset or finish the statement explicitly, but a scope makes the lifetime plain and follows the fix in the customer command. The early return on !find.ok() stays inside the block. The values passed on, including the marker check on keyStore, stay the same. A test should hold a write transaction from a second connection, release it after a delay, and check that an import or sign-in run during that time still completes with exit 0.